An administrator can ask the installer for a diagnostic log with "/log" or "/log=path". When the installer restarts itself unattended, though, that switch is dropped, so the log stops at the restart. The restarted run should keep logging to the same place, so one log covers the whole run.

Today UnattendedRestartCommand builds the restart command from the trimmed restart text plus the original parameters. It skips empty ones, anything starting with "/L" or "-L", "/S", "/RESTART", "/U" and "-U". The "/L" prefix test is there for the install record parameter, but "/LOG" and "/LOG=..." also start with "/L", so the log switch is thrown away with it. I keep the "/L" rule and exempt anything IsLogSwitch recognises, which means including command_line.h here.

I leave the "-L" rule alone, since the log switch is only defined with a slash. The existing quoting wraps any parameter containing a space in double quotes. A value like /log="C:\a b.log" already carries quotes and contains a space, so it would be quoted a second time. That needs a look before I rely on it. A test should check that "/LOG" and "/log=path" survive into the restart command while "/lD:\Setup\" is still dropped.